The program can save files through each system's save dialog, but it has no way to ask the user for an existing file to open. A new feature needs to let the user pick a file of a given kind, such as a saved run, on Windows, under Qt and in the browser. Cancelling should simply yield nothing.

The Win32 platform offers askSaveFileName, which fills an OPENFILENAMEA, sets the owner window from the request and returns the name synchronously. The base Platform interface is gaining a pure virtual open dialog that reports through a callback, because in a page the choice only arrives later, after the browser copies the file somewhere the program can read it. So this backend must implement it with the callback form too, even though GetOpenFileNameA is modal and can answer before returning. I reuse SaveDialogSpec rather than add a second struct, ignoring its fileName.

The filter string needs embedded nulls and a double-null terminator, so I append '\0' characters to a std::string and rely on c_str keeping the terminator. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST keep the user from naming a missing file. OFN_NOCHANGEDIR leaves the working directory alone. If the dialog is cancelled or fails, the answer is nullopt. This backend is probably exercised only by hand. Tests go through TestingPlatform's open-dialog handler, which should check that the answer arrives with the chosen name or with nullopt.